When the output format in the settings is PDF, nothing checks end to end that splitting a multi-page document from the main window really produces one single-page PDF per page, with names numbered like the ODT outputs. Without such a check, a regression, such as whole documents written as PDFs or misnumbered files, would go unnoticed. I want the window end-to-end suite to cover this case.

The window end-to-end tests already split documents through Form1 by appending a document and clicking PushButton7. They check the prompts shown and the output file names, for example open_0001.odt. They never look inside the files, and they never set kOutputFormat to "pdf". Checking only the names would let a wrong result pass, such as every output holding all three pages. So the test has to open each output and count its pages. I'd use qpdf's QPDF together with QPDFPageDocumentHelper::getAllPages rather than a hand-rolled PDF parse, and pass the path through QFile::encodeName so non-ASCII paths still work. The test build will probably need qpdf linked in, and that needs a look in the build files.

The test sets settings_.values[kOutputFormat] to "pdf" and builds a three-page document called "printed". It expects the only message to be kDoneMessage and asserts exactly printed_0001.pdf through printed_0003.pdf. That assertion comes before the per-file loop, so a wrong file set stops the test before it tries to parse missing files. Each file must then report one page, and I stream the file name so a failure says which output was wrong. The page-count helper is a free function in the test file, next to the existing tests.